Saving a file atomically follows symbolic links today. A link at the file's name, or a linked folder on the way to it, makes the save rewrite whatever the link points to. A dangling link makes it create a file at the link's target. Backups and word files under a writable Data/ folder can therefore change files well outside the program's folders. Saves should treat a link at the file's name as a name to replace with a real file. Callers should be able to keep a save inside a given folder. Leftover temporary files from killed saves should be cleaned up without touching a save that is still running.

Right now SaveFileAtomically first resolves the path through finalTarget. That takes the canonical path of a symbolic link, or its raw target when the link dangles, and everything after it works on that target's folder and name. The folder is opened with O_DIRECTORY but without O_NOFOLLOW. The existing test spells out the behaviour: after saving through link.xml, the link is still a link and the file it points to holds "through the link". So a planted link at a backup name such as hanzi1.xml.bak sends the new bytes to wherever the link points. A dangling one creates a new file out there.

I want the opposite rule: a link at the file's name is never written through. The writer creates its temporary in the same folder and renames it over the name, so the rename already replaces the link itself. I only have to stop resolving the link. That means dropping finalTarget, keeping the file name as given, and using fstatat with AT_SYMLINK_NOFOLLOW. A link then counts as an acceptable existing entry to replace, but it must not count as an old regular file whose permissions get copied. Other non-regular entries still fail with "not a regular file".

Folders need separate handling. A link anywhere in the folder part can still lead out, and following it there is legitimate for ordinary use. So I resolve the folder to its canonical path and add an optional root parameter. When a root is given and the real folder is not inside it (checked with IsInsideFolder), the save fails with EACCES and a message saying the folder lies outside the root. Opening the resolved folder with O_NOFOLLOW means that if the last component becomes a link after the check, the open fails instead of going somewhere else. An empty canonical path means the folder is missing, which I report as ENOENT at the open-folder step. I prefer this to refusing every link in the path, because users may legitimately keep their data behind a linked folder. The root lets callers such as the progress store draw the line themselves. Those callers still need a look to pass the right root. The pupil settings writer goes through QSettings rather than this function, so it probably needs its own handling that removes a link before writing.

The temporaries the writer leaves behind when killed also need a cleanup that cannot harm anything else. The cleanup should match only what temporaryName produces: a leading dot, the file's name, ".tmp-", and a lowercase base-36 number of at most 13 digits. That rules out unhidden names, uppercase digits and an empty suffix. It should remove only regular files, never links of that shape, and only old ones, because a second running copy may be in the middle of a save. The cleanup takes "now" as a parameter so a test can control the ages.

Tests should pin all of this down. Saving over a link to an existing file and over a dangling link must leave a real file holding the new bytes. The original file must keep its content, and the dangling target must still not exist. A save through a linked folder out of the root must fail with "outside" in the error. So must a save straight into an outside folder, and the outside folder must stay untouched. A save inside the root must still succeed.

For the cleanup, the test table sets file times with utimensat, which is why the test needs fcntl.h for AT_FDCWD. A temporary aged 120 seconds and a ".bak" temporary aged an hour must go. A 5-second-old one, the non-matching names and a link named like a temporary must stay, and the cleanup must return a count of 2.